The default fast routine set is about to compute in a way that agrees with the reference only by measure, not bit for bit. The test that checks the fast routine table against the reference table bit for bit must keep covering the routines that are still meant to match exactly. The window trace-value routines are not compared at all yet, so a drift there would go unnoticed.

EveryRoutineOfTheFastTableMatchesTheReferenceTable binds TRoutineSet::Fast and asserts, for every power-of-two length from 4 to 4096, that each routine gives the same values as the reference table. Once Fast maps to the new float-based table, that strict comparison is no longer the contract for it, and the test would fail or would have to be loosened. The previous fast table is still kept as a bit-exact set under TRoutineSet::Exact, so I bind that here rather than weakening the comparison. The default routines get a separate contract test elsewhere. The fast-path benchmark that claims identical results should bind Exact as well.

The routine tables also gain ShortTraceValue and TinyTraceValue; the reference binds both to WindowTrace. Inside the existing per-length loop I compare them, iterating over the two pointers to data members so both slots share one body. Each side gets its own work buffer (n + 2 floats) and its own spectrum buffer (n / 2 floats), so neither call can see the other's scratch data. The window comes from Input with a different seed than the signal, and the reference and floor arguments are 1.5e8 and 1e-12. The returned floats are checked with SameValues, and the length is reported on failure. The ASSERT_NE on the two table addresses still makes sure Exact is a different table, not the reference again.